Localised match reports and readable output still leak English. The ayanamsa and the node kind (Mean or True) are printed with their English names whatever the chosen language. English names that come from script-facing codes, such as a porutham's script name, a pair dosha's name, a dosha exception's code, or the specified tables' own varna and gana spellings ("Vysya", "Manusha"), are also passed through untranslated, because the lookup from an English name to a word does not know them. Every name of the field should come out in the reader's language, so that a non-English document reads consistently.

The glossary today holds lists for rashis, nakshatras, kootas, poruthams, doshas, exceptions, dasha levels and Sade Sati phases. WordOfEnglishName walks those lists through ForEachList and returns the word at the matching index, or nothing. Ayanamsas and node kinds have no list at all, so the document code prints NodeName and the English ayanamsa text directly. Names that scripts use, such as kPoruthamNames, kPairDoshaNames, the exception codes and the varna and gana spellings of the specified tables, are not entries in any list either, so WordOfEnglishName returns nothing for them. The note builders in the other file then fall back to the English text.

For ayanamsas and nodes I give the Glossary two new arrays, Ayanamsas with 6 entries and Nodes with 2, indexed like the enums. AyanamsaWord and NodeWord read them the same way SadeSatiPhaseWord reads its list. The English glossary fills them from AyanamsaName and NodeName, with NamesOf for the ayanamsas. The std::pair in the varna and gana search needs <utility>. I also add both arrays to ForEachList so that English ayanamsa and node names resolve through WordOfEnglishName too. Each language's glossary_<language>.cpp must fill the two arrays, or those words come out empty. Those files still need a look.

Script names are a different problem. Putting them into ForEachList would mean adding more glossary arrays that only repeat words already held under other lists. Instead, when the list search fails, I map each script name to its enum and ask the existing word function. Porutham names go to PoruthamWord. Exception codes go to DoshaExceptionWord. A pair dosha is named after the koota row it belongs to, so Nadi, Bhakoot and Gana map to KootaWord of Nadi, Rashi and Gana. That mapping depends on kPairDoshaNames keeping the order Nadi, Bhakoot, Gana, so I should check its declaration. For varnas and ganas I try both the Specified and Classical tables, 4 varnas and 3 ganas, and return KootaValueWord for whichever table spells the name.

The fallback runs only after the lists have had their chance, so a name found in a list keeps its first-list word as before. One overlap to keep in mind is "Gana", which is both a koota and a pair dosha name. The list search reaches it first, and both paths give the Gana koota word anyway. Some varna and gana spellings may be the same in both tables. In that case the Specified table is tried first.

Tests should check that WordOfEnglishName gives the right word for each ayanamsa and node name, for every porutham script name, for "Bhakoot" (the Rashi koota word), for each exception code, and for "Vysya" and "Manusha". It should still return nothing for plain text that is not a name of the field. In English, each of these should come back as the English spelling the glossary holds, and AyanamsaWord and NodeWord should match AyanamsaName and NodeName.